Writing text into a sheet whose target row has no cells yet can produce a sheet that Excel and other readers reject or misread. Each new cell needs a row record, and both must sit after the sheet's dimensions record and before its window settings. The dimensions must also widen to cover the new cells. Creating an empty workbook should refuse a sheet name that starts with an apostrophe. Opening a file whose directory or DIFAT chain points past the end of the file should report it as damaged rather than misbehave.

The case that worries me is a sheet whose substream holds only a DIMENSIONS record (0x0200) followed by WINDOW2 (0x023E), with no ROW records and no cells. When writeFields adds two LABELSST cells (0x00FD) to one row there, the writer has to decide where the new records go. If it puts them at the first position it likes, they can land before DIMENSIONS, or after WINDOW2, or with no ROW record (0x0208) at all. I should check what the insertion code does now. It probably assumes an existing row block to attach to, which this sheet does not have.

BIFF8 wants the cell table after DIMENSIONS, and the ROW records come before the cells they describe. So the rule I want is this. A new row's ROW record goes after DIMENSIONS and any earlier rows, its cells follow, and everything stays before WINDOW2 and the rest of the sheet's trailing records. The ROW record carries the row index, the first column, and the last column plus one. With cells in columns 2 and 6 of one row, I expect row 4, first column 2, end column 7. DIMENSIONS has to grow to match: first row 4, end row 5, first column 2, end column 7. If DIMENSIONS is left all zero while cells exist, readers may clip or ignore them. Computing the position from the record types, instead of from a fixed offset after the BOF, also keeps sheets that other programs wrote in a different order working.

For the test, I build that minimal sheet with an all-zero DIMENSIONS and an 18-byte WINDOW2, then write the two values. After that I walk the stream record by record, clearing the list at each BOF (0x0809), so the list holds the last sheet's order. I keep the data of the last record of each type. The checks are that DIMENSIONS comes before ROW, ROW before the first LABELSST, and the last LABELSST before WINDOW2. The ROW and DIMENSIONS payloads must hold the values above. Comparing only the leading bytes leaves the height and option fields free, because those are not what this is about.

The naming rule belongs in the same pass. createEmpty already refuses a name with a slash and one longer than 31 characters. A name that begins with an apostrophe is also not valid as a sheet name, so I add it, with non-ASCII text after the apostrophe. That way the check cannot pass only because the string is empty or pure ASCII. The existing test then checks that the original bytes on disk stay unchanged after the refusals and the one valid call.

The reader gets two more damaged-file cases. Today a loop in the directory chain is caught, and so are huge FAT and DIFAT counts. A chain entry that names a sector far past the end of the file is a different fault. For the directory I patch its FAT entry to 0x00FFFFF0. For the DIFAT I set the first DIFAT sector at 0x44 to that value and the count at 0x48 to 1. Both must be refused as ErrorKind::Damaged, before any read past the buffer. I need to check that the sector lookup in the compound-file reader bounds every chain step against the file size, not just the loop counter.

The writer logic for picking the position and updating DIMENSIONS is in the workbook code, along with the name validation and the chain bounds checks. The shared test helpers are record, le16, le32, workbookStream, workbookFile, openFile, readAll and streamOf. They probably already cover what these tests need, but I should confirm workbookStream accepts raw sheet bodies like the one I pass here.